The device simulator declares its own trap-kind enum under the same name as the trap-kind type that core code uses to classify received traps. The two names collide whenever both are in scope. The simulator's type needs a distinct name, and the traps it sends must stay exactly the same.

Right now `TSimDevice::BuildTrap` takes the simulator's `TTrapKind`. It casts that value straight into `GenericTrap`, sets `SpecificTrap` only for `Specific`, and for `LinkDown`/`LinkUp` adds an ifIndex varbind under 1.3.6.1.2.1.2.2.1.1. Core code, such as the trap tally that counts by `TrapClassOf(trap).Kind`, has its own `TTrapKind`. A test or tool that pulls in both headers probably cannot compile, or at best is confusing to read.

I am renaming the simulator's enum to `TSimTrapKind` rather than touching the core type. The core name is the one receivers and counters are built around, and the simulator is the narrower user. Wrapping the simulator enum in a namespace would also work, but it does not fit how the rest of the simulator code is written. The enumerator values 0, 1, 2, 3 and 6 must stay as they are, because they are the SNMP v1 generic-trap numbers that get emitted. The rename also has to reach the header declaration, the `trap` command parsing in `TFleet::Execute`, `TFleet::SendTrap`, and the cold-start and periodic link traps in `RunTimers`. Tests should check that the encoded traps are byte-for-byte unchanged for each kind, and that a unit including both simulator and core headers builds.